On the level-complete and game-over screens, the breakdown of the score (for example "strips 100 + plants 35") is drawn half a row under "SCORE: %d", squeezed against the line below it: "Press Enter to play again" at game over, or PAUSED when the game is paused after a level. It also sits where the sight is drawn. The breakdown should instead sit above the score, between the title ("LEVEL n COMPLETE!" or "GAME OVER!!!") and the score, in the same column or centred, so nothing below it is crowded. It should still shrink or drop out in small windows.

Right now the centre screens use four rows: the title at 0.6, the score at kCentreScoreRow (0.5), its parts at kScorePartsRow (0.45), and kCentreNextRow (0.4). That last row holds "Press Enter to play again" at game over, and pausedTop returns it for PAUSED after a level. So the parts are packed between two lines with only half a row on each side, and they fall over the sight drawn under the centre. Above the score there is a whole row of space to the title.

The simplest fix is to put the parts in that upper space. I set kScorePartsRow to 0.55 and give the title row its own constant, kCentreTitleRow at 0.6. Both the "GAME OVER!!!" line and the "LEVEL %i COMPLETE!" line then use that constant instead of a bare 0.6, so the title and the parts stay tied together. I could instead push "Press Enter" and PAUSED further down. But then more of the screen would move, and the game-over note at 0.3 and the paused placement would be under pressure. Moving the parts up leaves everything below the score as it is. kCentreNextRow no longer links the parts to anything, so I drop it. The "Press Enter" line and the level-over branch of pausedTop go back to 0.4 written out.

In scorePartsFont, the gap becomes kScorePartsRow minus kCentreScoreRow so that it stays positive. It is still 0.05 of the window height, the same as before. The existing check adds the parts font's rise to the HUD font's drop and compares that with the gap. It now reads as the title's descent above the parts' ascent, which is what the new comment describes. The rest of the function does not change: the width test from kScoreColumn, or across the whole window when centred, the fallback to the 10-point font, and null when neither fits. So small windows still shrink or omit the parts. Whether the parts' descent clears the score's ascent over the same gap is something I should still check at the small sizes.

Edge cases: the centred game-over layout and the column layout after a level both move together, because drawScoreParts takes only the window, the font and the centred flag. The fit check in the file header, which makes sure 24-point texts stay apart, probably lists these rows in top-to-bottom order. Any ordered list of rows there needs the parts placed between the title and the score.

For tests, the level-complete drawing test should expect "strips 100 + plants 35" at 0.55 from column 0.38. The region it checks for no cyan at the left should move up to the matching rows. Its comment should say the parts are over the score. The resize test's list of game-over texts should place the parts line between "GAME OVER!!!" and "SCORE: 1200". That way the no-overlap check, from 320×240 upward, compares it against its new neighbours.